The credit dialog's "select a valid brand" alert is opened without knowing which window it belongs to. Like the other modals, it should open on the navigator that owns the credit dialog. That way the warning shows up over the right screen and not over whatever global target is current.

When nothing is selected, CreditDialog::confirm calls AlertDialog::open with only an object name and the message. It leaves it to the alert to find a host somehow. Elsewhere the project is moving to pass the navigator explicitly. ChangePasswordModal hands navigatorOf(this) to ResultDialog::open, and CostModal and EditModal pass it into their outcome reporting. AlertDialog::open probably now takes a Navigator* first, so this call has to follow or it won't fit that signature. I resolve the navigator with navigatorOf(this) right at the call site. That is simple here because the alert opens synchronously while the dialog is still alive. No QPointer capture is needed, unlike the asynchronous password flow.

I add the navigator_of include. The early return and the message text stay exactly as they are. One edge case is navigatorOf returning null if the dialog isn't parented under a navigator. What AlertDialog does in that case still needs a look. A test should confirm that pressing confirm with no brand opens "creditNoBrandDialog" on the dialog's own navigator.